The main repair dialog cannot yet be shown and driven. Workers have no way to report status text or progress, and the Start and Exit buttons do nothing. We need a working main window that can be checked on screen, including its Chinese texts, progress bar and link.

Today this file holds the dialog's constructor and destructor next to the settings and edition code such as _LoadSettings. The constructor loads icon 128, sets the menu pointer to null and the progress and flags to 0, and zeroes m_szRepairServerURL. The destructor waits on m_WorkThread. The dialog has no window behaviour, so adding OnInitDialog, the private-message handlers, the button handlers and the download-library start and stop gives it a lot of UI code. I want construction, destruction and that UI code together in one place, probably a separate source file, so this file keeps only the settings logic. The two definitions therefore leave here.

Whatever file takes them must keep the same initial values. The destructor must still wait for the worker first, because workers read ExitFlag() and post messages to the dialog. I still need to check that every caller links against the moved definitions. A screenshot test should run the real dialog with a fake download library, set 42% from a worker and a status text, then check the 585×412 size, the green fill ratio, the blue link and the inked status line.